Printing to a PDF file from the print dialog and the direct PDF export each carry their own copy of the same logic. That logic writes to a temporary file, throws away the unfinished file on cancel or failure, and reports cancelled, printed or the error. The two copies can drift apart. The print-to-file path should share that single behaviour instead of repeating it.

Today printToPdfFile in the print job code calls writeFileAtomicallyVia itself. It points the printer at the temporary path and runs printPages. Inside the callback it turns a Cancelled outcome into a failure, so the partial file is dropped, and it records that in a cancelled flag. Afterwards it maps the flag and the write result back to a PrintOutcome. writePdf in the paging PDF code does exactly the same dance around a QPdfWriter. The cancel-to-failure trick is subtle, and keeping it in two places invites mismatch.

I'll pull that wrapper out of writePdf into printToFileAtomically(path, print) in the PdfFile header, where print takes the temp path and returns Result<PrintOutcome>. Both writePdf and printToPdfFile then call it. That is better than a callback returning Result<void>, because the caller only says what to draw, not how to read cancellation. The print job no longer needs the AtomicFile include. printToPdfFile must still restore the printer's output name to target afterwards, whatever the outcome. Tests should pin down three things. A cancelled print leaves no file and returns Cancelled, a failure carries the error, and success replaces the target.